The app keeps several separate lists of which file extensions it understands, and they disagree. The syntax highlighter colours files such as .svg, .plist, .mjs, .cjs, .rake and .gemspec, but the type detector reports them as unsupported and the open dialog doesn't offer them. The CLI hard-codes its language names in two places and never says which extensions it reads. Any file we colour should also open as text and be offered in the dialog. Help text should list the real extensions and languages, and the lists should not be able to drift apart again.

Right now `FileTypeDetector::detect` lowercases the extension and checks "pdf" and then "docx". It then walks a fixed `kTextExtensions` array of 28 entries, and anything else becomes `DiffMode::unsupported` with the extension as written. `allowedContentTypes` builds its filter from the same pieces, pdf and docx first and then the array. The highlighter has its own extension-to-language table and its own name table. The CLI writes "json, xml, python, javascript, tsx or ruby" twice. So svg, plist, mjs, cjs, rake and gemspec are coloured but rejected as unsupported. The root cause is that the same facts live in several hand-kept copies.

I could just add the missing extensions to `kTextExtensions`, but the copies would drift again. Having the detector ask the highlighter would make readers depend on highlighting, which is the wrong direction. Instead I'll put one table of file kinds under readers. Each entry has an extension, which reader handles it, and an optional language. The detector, the dialog filter, the highlighter, the CLI help and the highlight command's language list all read from it. The detector switches on the reader kind with no default, so a new reader kind should draw a compiler warning. Unsupported files still report `fileExtension(path)` as written. Case-insensitive matching has to live in the lookup now, and I need to check that it does. The filter's order becomes the table's order instead of pdf and docx first, which is harmless.

Tests should pin down four things. Every table entry appears in the dialog filter. The highlighter's detect agrees with each entry's language. Every coloured extension is classified as text. Every language has at least one file and a name that round-trips through `languageNamed`. On the CLI side, `--help` should list each extension and `highlight --help` each language name.